When the VPN agent reports that the user's client certificate is close to expiry, the connection manager should warn the user exactly once, with a message that names the days left (for example, "Your VPN client certificate will expire in 10 days."). Without that warning, users can find their certificate-based VPN access failing with no advance notice.

The agent can tell an attached manager that a certificate, identified by its thumbprint, is near expiry. The manager has to match that thumbprint to a certificate in the user's stores, work out the days left from its notAfter, and raise one warning notice. The existing CertImportTest fixture is the right place to cover this end to end. It can build a certificate with CertBuilder, package it with MakePkcs12, and import it through CertObj with flags 0x540F, asserting GetLastResult is 0. It can then call dropSessionKey, write a profile with enrollment("30", false) and a Corp host, and drive an AgentPeer that sends "cert-expiry <thumbprint>" after a short sleep following attach.

The validity needs care. I set the end to 10 days plus an hour so the day count is exactly 10 and doesn't round down to 9 while the test runs. I start it an hour in the past so it is already valid. The test should pin two things. First, exactly one notice starting with kWarningStart appears, so no duplicates. Second, the message text names 10 days. Making the warning-count assertion an eventually() poll keeps it robust against timing. Whether the manager-side handling of the agent message needs further changes I'll confirm in the manager code.